The little-endian read and write helpers for 16- and 32-bit image fields are defined separately in several files: the image code, the resource code, and the test. The copies already differ in their offset type. A single shared definition is wanted so they cannot drift apart.

Today, Put16, Put32 and Get32 are written out privately in an anonymous namespace in this test file. The resource code has its own Put16, Put32, Get16 and Get32, and the core image code has yet another set. The copies do not agree. The image code takes std::uint64_t offsets while the others take std::size_t. The test's Get32 is a one-line byte OR, where the others build it from Get16. I want one definition in the peimage header, as inline functions taking uint64_t offsets, so every reader and writer behaves the same.

The other approach the code suggests is leaving each file its private copy. That is just the duplication I want gone. Here the fix is to drop the local helpers and pull the shared ones in with using-declarations next to the existing Bytes and Image ones. I also import Get16 for symmetry. The test's size_t offsets widen to uint64_t without trouble. The bounds are still the caller's job, as the header comment says.

The existing tests should pass unchanged. That is the check that the shared Get32 reads the same bytes the local one did.